The shared registry's mirror of etcd has three problems. Keys written in one etcd transaction share a create revision, and the mirror's order keeps only one key per revision, so some registrations drop out and servers may disagree on which is earliest. Each name costs more memory than a large registry can afford. A registration whose put got no answer is treated as never written, so a key that did land can be left behind. Order should be identical on every server, memory per name should stay well under 200 bytes, and an uncertain put should be cleaned up. Before the first load, lookups should answer from this server's own names instead of waiting on etcd.

Today `SharedMirror` holds `byKey`, a `std::map` from the full etcd key to a `MirrorEntry`, and `byCreation`, a second `std::map` from create revision to a pointer into `byKey`'s node. Every registration therefore pays for two tree nodes and a full copy of a key that repeats the prefix and spells the server tag and serial as text. The comment already puts this at about 150 bytes a name including the key. The bigger flaw is that `byCreation` assumes create revisions are unique. Keys put in one transaction share a revision, and a second insert under that revision collides with the first, so one registration drops out of the order. Which one survives can also differ between servers, so their answers to "earliest" can disagree.

The order I want is etcd's own: create revision first, and within one revision the key. Every server reads both the same way. I will replace `byCreation` with a vector of places, each holding a revision and a pointer into `byKey`'s node, sorted by that pair. `std::map` nodes do not move on insert, so the pointers stay valid. A delete nulls its place and counts a gap rather than shifting the vector, and the gaps are swept out later. An insert that arrives out of order clears `sorted`, so the vector is re-sorted once when it is next read instead of on every event. The keys in `byKey` become compact: the name's bytes, a NUL, then the tag and the serial in binary. With that, the whole thing fits in well under 200 bytes a name. `MirroredName.key` still has to carry the real etcd key, because callers delete and forward by it, so the view rebuilds it from the prefix and the compact form.

There are edge cases. A delete for a key the mirror never held must do nothing. A put that is already present must not add a second place, which is the "once" the test checks for a key that is finally shown back. `mirrorReplace` must clear the order and the gap count along with the map. A key under the prefix that does not parse should probably be skipped, not guessed at.

The own-registration side changes as well. The registry thread is being split into a reconciler that writes this server's keys and a forwarder, so a registration needs more than `written`. A put can be pending, written, or unknown. An unknown put is one whose answer never came, and it may have landed, so its key has to count as written and be deleted until a later answer settles it. I will keep these in a map keyed by serial, which is registration order, instead of a vector plus an unordered set of keys. `OwnRegistrations` will carry the server's tag, so `mirrorView` and `mirrorEarliest` stop taking it separately. The merge can then recognise this server's keys by tag and serial directly. A mirror key with our tag counts only if its serial is still present in the map, and ones etcd has not shown back yet still come last.

Callers of `mirrorView` and `mirrorEarliest` all need the new signatures. The header comment has to say that before the first load callers answer from this server's own names, which matches the forwarder's new fallback. I am also adding `mirrorSize` so the session can report how many registrations the mirror holds without reaching into its fields.

The tests should check several things. Two keys sharing a create revision both appear, ordered by key. Out-of-order loads still come back in creation order. After the other server's "bob" goes, `mirrorEarliest` moves to our own, not-yet-shown "bob". `earliest.key` is the full etcd key. A key shown back late takes its place once. A gap left by a delete never appears in a view.